Some XMLTV files are two grabbers' outputs joined together, so one channel appears twice. The second copy revisits days the first copy already covered, to fill its gaps. Server ingest handles this badly today. Returning to an earlier day starts that day afresh, which loses what the first copy stored, and programme ids are handed out in file order rather than start order. Ingest should merge such a file into whole days, ordered by start with rising ids, and report the fillers it added. Ingesting the same file again must change nothing.

Today the ingest keeps one open DayData per channel. When a programme's day differs from the open one, it flushes that day and starts a new, empty one. Ids come from the start minute, bumped past a per-channel last_id, and every programme is pushed onto the end. In a joined file the second copy of the channel comes after the first copy's days have already been flushed. Going back to the 10th therefore opens an empty day, and storing it probably overwrites the first copy's programmes. The fillers are also appended out of start order, and the ids follow file order.

My fix is to record, sorted, the day numbers this ingest has flushed. When a day in that list is reopened, I load its stored programmes back into the open day. A programme that starts before the last one goes in at its upper_bound position by start, and the whole day is then renumbered with the same rule: start minute or previous id plus one, which still covers the repeated hour when clocks go back. I only reopen days flushed in this run, not every stored day. Merging with rows from an earlier ingest would duplicate programmes when the same file is ingested again. For the "days changed" count, I keep each reopened day's digest from before the ingest. A day written twice should then count once, and count not at all if it ends up unchanged.

The test uses the joined fixture with zone Europe/Berlin. It checks that the output says "gaps filled from a second copy 18" and "2 days changed". Every stored day should be free of overlaps, with strictly rising ids. The 10th should hold 24 programmes and the 11th 13. A second ingest should report "0 days changed" and leave the digests identical.